Measuring short texts made only of digits, spaces and common number punctuation, such as prices, counts and dates, runs full text shaping for each new string. Grids and reports measure thousands of distinct numbers, so this is slow. These widths should be cheaper to get and still match the shaped width exactly, in every face and size, including stretched fonts.

Today DeviceTextWidth first asks the font's text cache for a known width. On a miss it converts the UTF-8 to a QString and calls QFontMetricsF::horizontalAdvance on the whole string, then stores the result. With numbers almost every string is new, so shaping is paid each time. I want a cheaper path in the cache itself. It accepts only strings of at most 64 bytes drawn from the fixed set "0123456789 .,+-:/%()". For those it sums per-character advances, looks each advance up once through metrics.horizontalAdvance of that QChar, and rounds the sum. Anything else returns -1, and the caller falls back to shaping. The per-character table is allocated lazily, 128 entries filled with NaN as the "not measured yet" mark, so fonts that never measure numbers pay nothing.

The assumption is that these characters have no kerning or ligatures in practice. The test therefore has to check that the summed width equals qRound of the shaped width across the faces, the heights and the stretch widths 0, 5 and 13. It should also repeat each measurement so the cached path is compared too. The cases should include leading and trailing spaces, long strings, dates, and strings with a stray letter such as "-0.5e", which must still take the shaping path.